The AEQ design engine takes its settings through a dozen separate per-group setters, such as setTarget, setMode, setCorrectionType and setMaxBoost. Each of these changes one piece of the input and starts a new design. The wizard model also keeps the full design settings. This means the same values are held and edited in two places, and they can drift apart. The engine should take the whole settings as one request, copied from the model's single record. Then what it designs always matches what the model holds. The engine tests need to drive it in that same way.

Right now AeqEngine has setIrWindow, setSmoothMagn, setSmoothPhase, setTarget, setPostEq, setCorrMagn, setCorrPhase, setFir, setIir, setMode, setCorrectionType and setMaxBoost. Each one writes one field of input_.Settings and calls submit(). The engine also has setSettings, which replaces the whole block. The WizardModel is getting its own per-group edits on state_.Settings, and each of those tells listeners Part::Settings once. So the model becomes the one place where the design settings are edited. The engine's piecemeal setters would then be a second editing path, and nothing would keep that path matching the model.

I am dropping the per-field setters and renaming setSettings to request. That way the only way in is a complete AeqSettings, which the caller copies from the model when it hears about a Settings change. I could keep the setters as thin wrappers around request, but then callers could still edit the engine directly and bypass the model, which is the drift I want to prevent. loadIr stays as it is, because the impulse response is not part of the settings. It still calls submit().

The engine tests call the old setters, so they need to change. Where a test set one field, it now reads engine.settings(), changes that field and calls request. In the AFIR-and-bells test, the old code built a fresh TargetParams with only a Peq band set. To keep the same starting point, I reset s.Target to a default TargetParams before setting the band, and later change only Level. The coalescing test also starts s.Target from default. It then sends 50 full requests with an increasing Level and must still end with at most two results. That shows whole-settings requests coalesce the same way the single-field calls did. In the destroyed-while-designing test, the engine goes out of scope right after a full request for MaxBoost 3.

The tests should confirm that every event sequence is unchanged: start, data, end for the mode change, and start, data, data, end for the AFIR case, where the first result is not Finished. Any other callers of the removed setters, probably the wizard pages, still need to be checked. They have to move to the model's setters, with the engine following through request.